The chart command only accepts output files ending in .png or .svg, so a chart cannot be saved straight to PDF. Users who put charts into documents or print them want a PDF option alongside the other formats, and the command's usage text should list it.

Today chartCommand lowercases the output name with lowerAscii and rejects anything that does not end in ".png" or ".svg". It throws a UsageError whose message names only those two. The Registrar usage string advertises ARQUIVO.{png|svg}. To allow PDF I extend that suffix check with ".pdf" and update both the error text and the usage line so they agree. Because the check runs on the lowercased name, ".PDF" is accepted as well. The report command already writes PDFs through ui::writeReportPdf, so producing PDF output is probably not new ground for the project.

The validation is only the gate. I still need to look at the code that actually renders the chart, including the errorChartCommand path for "erro", and make sure it picks the output format from the extension and really writes a PDF instead of falling through to PNG or SVG. A test should confirm that a .pdf name gets past validation for all three chart kinds and produces a valid PDF file. It should also check that an unsupported extension still fails with the new message.